The test code still builds its `QStringList` values from plain C strings and relies on an implicit conversion from `const char*` to `QString`. The project wants strings written explicitly as UTF-16 literals. This matters once implicit ASCII-to-`QString` conversion is switched off, which probably is or soon will be the case. The command-line test, and the other test files, should build cleanly and read the same way under that stricter rule.

In this QTest file, the data rows and the check that compares output in full for the version case all write their argument lists as `QStringList{"--help"}` and similar. Each element goes from a C string to `QString` through an implicit conversion. If the build forbids that conversion (likely through Qt's no-cast-from-ASCII setting), these spots stop compiling. Even if it is allowed, they hide an encoding step and a runtime conversion. I want each element to be a real `QString` literal, built with Qt's `_s` literal operator on a `u"..."` string. So the file needs `using namespace Qt::StringLiterals;` near the top. The same pattern belongs in the sampler, exit-windows and command-line gtest files, where `QStringList` and `QString` fields in the test cases are built from bare C strings.

I leave the expected-output values streamed into the QTest rows as they are. They go through QTest's own streaming into `QString` columns, which probably handles `const char*` itself, but that still deserves a look under the stricter setting. `QLatin1String` would also work, but the `_s` literal gives a `QString` directly with no conversion step, so it is the cleaner choice. The test cases themselves do not change: the same arguments, exit codes and expected text should pass as before. The real check is that the tests compile with implicit ASCII casts disabled and still behave the same.